The replay session's text rendering still reads the screen through the old flat byte grid: per-cell character and attribute lookups and fixed history and screen row constants. The screen model is moving to rows of cells that carry a character, colours and flags, and geometry that can vary. The rendering needs to follow the screen's own rows and geometry while keeping the same text output for replay comparisons.

Right now AppendRows walks kColumns columns per row and calls screen.CharAt and screen.AttrAt. Render passes the fixed constants kHistoryRows, kFirstScreenRow and kScreenRows. Elsewhere the grid is becoming a model of cells: the engine check, the outcome comparison and the display tests all iterate screen.Row(r), the engine check reads each cell's character, colours and flags, the other two compare the Cell values directly, and printing now receives the ScreenModel rather than a raw byte grid. The replay renderer should move the same way. I'll iterate the cells of each row with a range-for. Each cell's character is narrowed to a char, which is fine because in the plain terminal characters are Latin-1 bytes. The attribute digit comes from an AttributeCode(cell) helper, so the normal, bold and reverse digits stay the same.

For the row bounds I'll ask the screen itself. History runs from row 0 up to screen.FirstScreenRow(). The screen section starts at FirstScreenRow() and covers Geometry().screenRows rows, so nothing is tied to the old constants. I still need to confirm that AttributeCode exists and maps cells the way AttrAt did. A replay test should show that rendering is byte-for-byte unchanged for bold and reverse text, extended Latin-1 characters, and with history rendered.